The runner can record and play sound on the simulated machine, but it cannot exercise the driver's MIDI pins. I want a MIDI job that sends a Standard MIDI File, or raw bytes typed as hex, to the device in time order. It should also feed bytes in as if they came from the device and show what the capture pin hands back, each message printed as hex with a readable description. Models that have no MIDI pipes still answer a SysEx identity request, and that reply should show up. A missing file should be reported clearly, and then nothing should run.

Today the job tests cover only recording, playing and the WAV round trip through libsndfile. The MIDI side of the driver has a render pin and a capture pin, and each has its own Pump loop. The two loops are almost identical. Each dequeues an SRB and leaves on STOP, ACQUIRE or a stopped thread, cancelling any SRB it took. It cancels when streaming has ended, then zeroes the used count and picks cancelled or success depending on whether the device was removed. The only real difference is that the render loop waits on runEvent_ before each dequeue. With a runner job about to drive both pins together, I don't want two copies of that stop-and-cancel logic drifting apart.

So I'm moving the shared parts into KzMidiStreamPin. NextPumpSrb returns the next SRB to work on, or null when the pump should leave. FinishPumpSrb completes the SRB and returns whether it was completed as streamed. A virtual WaitToPump, empty by default, lets the render pin keep its wait on runEvent_. That is better than passing a flag into a shared loop, and the capture pin keeps its behaviour of not waiting at all.

One detail in the capture pin matters. It adds the header's FrameExtent to bytesDelivered_ only when the SRB was streamed. After the change, that count depends on the return value of FinishPumpSrb, which completes the SRB first. I'll read the extent before completing, because the header probably belongs to the SRB and shouldn't be touched once it is handed back. The early exit for a buffer too small for a KSMUSICFORMAT stays as it is.

On the runner side, the job needs three things: a parser for hex byte text, a splitter that breaks a byte stream into messages, and a describer for each message. The parser should accept the ways people write bytes. That means spaced pairs, one run of digits, 0x prefixes with commas, and colons. It should reject a byte split by a space as in "9 0", an odd number of digits, a non-hex character, and empty text. The splitter has to handle SysEx from F0 through F7. It also has to leave a stray F7 standing alone, since the driver ends a system common message that way, and show a lone data byte with no status as just its hex. The describer should produce names like "Note On, channel 1, note C4, velocity 64", with channels counted from one.

For files I'll read through libsmf, merging all tracks by time. My test file puts a note on and a note off at 0 and 0.5 seconds on one track, and a program change at 0.25 seconds on another. Reading it should give three messages, with the middle one at 0.25. Running the job should put three SRBs on the device, in the order note on, program change, note off. That proves the tracks are interleaved by time and not played one after the other.

The tests should also pin down four more things. Fed bytes should come back from the capture pin split into the same messages, including a SysEx. On the Brenlow model, which has no MIDI out pipe, hasMidiOut should be false and nothing should reach the device. The identity request should still be answered with one captured message whose description contains "Identity Reply". A missing file should fail with its name in the error.